Several history and CLI test files each build the same sample write JobRecord field by field, with program, user, file, job word and success flag repeated in every copy. When the record's shape changes, every copy needs editing. The tests should share one sample job and keep only their own overrides.

In this test file, Job builds a JobRecord from nothing. It sets when, program "orvant-cli", user "tech", port, model 3, "Rev 1", firmware 0x0128, file "/sites/north.qmx", a fixed sha256, kWrite and succeeded. On failure it adds a failed step and a message that holds an escape sequence. The job-history tests and the site-report CLI tests each carry a near-identical builder that differs only in model, revision, firmware, hash or failure text. I'm moving the common part into a shared history_test::SampleWrite(when, port, succeeded) in a sample_jobs header.

Here I start from SampleWrite and override only what this file needs: model, revision, firmware, the hash, and the failure step and message. The failed_step and message overrides stay inside the !succeeded branch, so failed records keep the text this file expects. Whatever SampleWrite sets for a failure gets overwritten. The inline note about the escape sequence becomes a comment on Job. I assume SampleWrite fills program, user, file and job as before, but I still need to check that. The test assertions don't change, so the tests should still pass, including the one that the escape sequence never reaches the terminal.